A frequency entry in the channel table that already holds nine characters should not take a typed digit or decimal point, even when its whole text is selected. Only after Backspace has deleted something should typing resume. This mirrors the limited entry behaviour the table is meant to copy, so a full field is never replaced by accident.

The test pins down the wanted behaviour. Cell (1, 6) is set to "145.50000", which is nine characters, and the cell is clicked to open its entry. With the text fully selected, typing "1." must leave it unchanged. After one Backspace the entry must accept "146.1" and show exactly that. Return must then commit "146.10000" to the cell. The last step checks that the usual padding on commit still happens. Today a selection probably lets a keystroke replace the text the way a normal QLineEdit does, so the full-field check looks only at the selection or the length after replacement, not at the current length.

The fix probably lives in the entry's key handling or validator. It has to refuse digits and the point while the text is nine long, whether or not anything is selected. The Backspace case is the subtle part. On a full entry with everything selected, Backspace appears to clear the whole selection, since "146.1" then comes out clean. So the gate must reopen once any deletion happens. I'll keep the test at that level.